The way rows are printed lives inside trafview: the tagged row line, hex and escaped-text data, and parsing typed hex. Trafcat needs to print identical rows and accept identical hex writes. That formatting and parsing should be shared so the two programs cannot drift apart.

Today trafview's window code builds rows itself. channel_row pads the tag with snprintf("%20s : %s") into a sized string. hex_text and data_text write "%02X " pairs or "\xNN" escapes through snprintf. The panel's data field calls hex_bytes from hex.h to turn typed text into bytes. None of this can be reused by trafcat without dragging in the monitor. I'm moving all four pieces into one header-only row_text.h, so there is nothing new to link. channel_row, hex_text and data_text stay as thin wrappers over it, and their callers keep working. The data field and the hex fuzzer switch from hex_bytes to row_hex_bytes. It keeps the same signature, so the refusal and the bad-group reporting stay the same. The digit converter is still passed in, g_monitor->host->hex_to_digit here.

The new hex and escape output uses a digit table instead of snprintf. It has to produce exactly the same text, uppercase and two digits per byte. row_hex and row_ascii reserve nothing when the length is zero or negative, which avoids the cast of a negative length that the old reserve made. For row_line I build the head in a fixed buffer and then append rest. That way a long rest is never cut off the way a wrongly sized snprintf buffer could cut it. Tests should check that "AB\0" gives "41 42 00 " and "AB\x00". They should check that the row line has the tag right-aligned in 20 characters. The existing fuzzer should keep passing against row_hex_bytes. I still need to look at whether hex.h has other users.